The first document window opens slowly. The GUI thread stalls while it deciphers the preview's page template and editing script, and again while the design chooser tries OpenGL formats. That work should already be done, or well along, when the first window needs it, so startup feels responsive.

At present the first document window does two expensive things on the main thread. It deciphers the enciphered preview template and script (RSA, about a fifth of a second). It also has QMAbstractOpenGLView::defaultPixelFormat() call probeMachine(), which makes contexts to try formats, also about a fifth of a second under software rendering. Neither depends on the document, so both can start in installApplicationServices() while the documents named at launch are being read. For the template I call the preferences manager's cachePreviewTemplate() through dw::runInBackground. That method probably has to serialise, so a window that asks early waits for the worker rather than deciphering a second time. That still needs a check in the preferences code.

The OpenGL choice cannot just move to a worker wholesale. QOffscreenSurface has to be created on the GUI thread, while the contexts can be made elsewhere. So I split probeMachine into platformCanDraw and probeSurface, and chooseDefaultPixelFormatInBackground makes the surfaces here and hands them to a worker. It keeps a shared_future under s_formatLock. defaultPixelFormat either returns the cached value, waits on that future, or chooses inline if nothing was started. On the offscreen and minimal platforms it starts nothing. Tests should check that defaultPixelFormat gives the same result with and without the background start, and that resetDefaultPixelFormat still forces a fresh choice.